The popup companion re-sends copies of mouse and wheel events to the floating card's widgets, and nothing explains why that is needed or checks that it still is. A reader could take it for a workaround that routing by window would make unnecessary, and remove it. I want a test that pins down the Qt behaviour behind it: while a popup is open, a floating window gets none of its own pointer events through its window, but events sent straight to its widgets do reach them. If Qt ever changes this, the test should fail, so we know the copies can go.

The companion's comment says why it exists: an open popup receives every pointer event and hands it to its own widget under the pointer. Nothing in the tests holds Qt to that claim. The nearby test, TheCardTakesItsOwnClicksWhileThePanelPopupIsOpen, checks that the card gets its clicks with the companion in place. It does not show that the companion is still needed. I want a test of the bare Qt behaviour, with no companion involved. I'll also sharpen the companion's header comment to name the mechanism, QWidgetWindow's popup mode, and point to the new test by name.

The test builds a Qt::Popup panel with a KitButton inside it and asserts that QApplication::activePopupWidget() is the panel. It then builds a floating window with the card's flags: ToolTip, frameless, stays on top, does not accept focus, shown without activating. That window has its own KitButton placed over the panel's button and no companion. I count clicks on both buttons with QSignalSpy. I count wheel events on the floating button with a small event filter, because QAbstractButton has no wheel signal. The filter returns false so it only observes.

Three things get pinned down. First, a click delivered at the floating button's screen position reaches the panel's button and not the floating one. This uses clickOnScreen, the helper the earlier test already uses, which probably delivers through the window under the pointer. Second, a QWheelEvent sent to the floating window's own QWindow never reaches the floating button. I send it to windowHandle() directly, with the local position from mapFromGlobal, so the desktop's routing plays no part and only Qt's popup-mode drop is tested. I assert the handle is not null first. Third, QTest::mouseClick sent straight to the floating button does register there. That is the path the companion relies on. This click must not close the popup, so I also expect the panel to still be visible afterwards.

One edge case: the floating window's geometry must overlap the panel's button at the click point. The floating window sits at (150,150) and its button at (20,20) inside it, with the click at (10,10) on that button. That is global (180,180), inside the panel button, which starts at global (140,160) and spans 300 by 300. Should Qt ever route these events by window, the first two expectations fail. The test's comment says so, and says the copies can then go.